The Create New File command has no model-side check before its dialog opens, and there is no way to make the command straight from a multiple file picked in the attribute tree. A new command should be refused with a clear message when the experiment has no multiple files. It should also be possible to create the command directly for a selected multiple file, without the dialog, while no run is active.

Today this source only defines the script itself: its node text and SetFile, which lazily creates the TVariableExpFile wrapper and points it at a TMultiExpFile. The request object declared in the header, TCreateNewFileRequest, needs a CanOpen. It should follow what the output-to-file, plot and clear requests do. It asserts an experiment, then fills Files from the experiment's multi-file list, casting each TExperimentFile to TMultiExpFile. A changed command (Script set) always opens. A new one with an empty list informs "There are no Multiple Files, cannot create this command." and returns false. The cast depends on the multi list holding only multiple files, which I take as given by that list's purpose.

For creation without the dialog I add a free function, CreateScriptFor, which takes the experiment and the chosen file. It asserts no run is active. It returns nullptr when GetTargetBlock finds no block, as other adds do. Otherwise it adds a CREATENEWFILE script to the selected block, sets its file, and marks the experiment changed through UiPort. Tests should pin down three things: the refusal message and false result for a new command with no multiple files, that an existing command opens regardless, and that CreateScriptFor returns null and adds nothing when there is no target block.